Importing old MS-DOS data shows progress only while the athletes are being written. Reading the old tables, checking the athletes and numbering them with their organisation report nothing, so a large import looks frozen and the windows stop repainting. Every step should report how far it has got, so the progress stays visible throughout.

Today the import reports only the athletes as they are written, so this test expects exactly {1,2} then {2,2}. I want the table read itself to report record by record against the count in the header. Deleted records count too, because the loop walks every record the header announces. The sample MASTERBK holds three records, one of them deleted, so its read reports 1, 2 and 3 of 3. TEAMBK then reports 1 and 2 of 2. The check loop in ImportOldVersionData reports after each athlete passes its value checks, giving 1 and 2 of 2. Writing keeps its own 1 and 2 of 2.

The organisation-number UPDATE runs as one statement inside the engine, so there is no loop to count in. I hook an engine progress callback that repeats "stored of stored" while the statement runs, which keeps the windows painted. How often the engine calls back is not fixed, so the test pins the first nine reports exactly and only requires every later report to be {2,2}. The header comment and a separate DbaseTable read test cover the new counting.